Widget painting code scatters hard-coded RGB colours across many files, such as the button border here and line, frame and accent colours elsewhere. This makes the look inconsistent and hard to retheme. Colours should come from one shared palette, so each visual role is defined once and can be changed in one place. The painted output should stay the same.

In BottomButtonListItemDelegate::paint, the rounded button outline is drawn with a file-local constant, kBorder, a translucent dark grey (80, 80, 80, 130). The same habit appears all over the widgets: MsgButton, DepartmentDlg and NotifyWidget each repeat (219, 219, 219) for separator lines, and other files define their own kFill, kAccent and swatch tables. There is no single source, so a palette tweak means hunting down literals. I'll route this delegate through the shared KitStyle palette, using a ButtonBorder role, and drop the local constant. I'm not just renaming the constant in place, because the point is that other widgets can reuse the role.

The thing to get right is that KitStyle::ButtonBorder() returns exactly (80, 80, 80) with alpha 130. The alpha probably matters because the border is antialiased over the white fill and the list background. A small test should check that role's RGBA value, and ideally the other roles against the literals they replace, so the rendering does not drift.